Every registry-place helper in the commands layer comes in two twins: one that scans and one that cures, for both key places and value places. Their callers then need a scan handler and a cure handler per command word, or a small adaptor that picks between them from the mode. This doubles the surface, makes command rows inconsistent (some words take a pair of handlers, some a single mode-aware one), and means any fix must be made twice. I want one entry point for key places and one for value places, each told whether to scan or cure, with the same results as today.

Today this file exposes four public functions: ScanKeyPlaces, CureKeyPlaces, ScanValuePlaces and CureValuePlaces. Each forwards to one of two private helpers, AtEachKey or AtEachValue, passing a function pointer to platform::ScanKey, CureKey, ScanValue or CureValue. Both helpers return 0 straight away when NamesSomething(name) is false. Otherwise AtEachKey calls the op on Child(p.base, name) and AtEachValue calls it on p.base with name as the value name. Either returns 1 if any call returned nonzero. CureDomainsKey uses CureKeyPlaces after it checks DomainsKeyTrusted. The helpers themselves are fine. The problem is the split by operation, which pushes the scan-or-cure choice onto every caller.

The registry-place command table shows what this costs. It has ScanPlaces and CurePlaces templates, a PlacesInMode adaptor, and two row builders, PlaceRow built on PairRow and PlaceModeRow built on ModeRow. ServicesKey and EnumRootKey already go through the mode path and the others do not. Other command files are moving to a platform::Mode argument too (FileOp, ControlOp, Companion and RunKeysAndIniEntries take a mode), so these helpers should match.

I'll replace the four functions with KeyPlaces and ValuePlaces, each taking a trailing platform::Mode. Inside, I pick the function pointer once, ScanKey or CureKey and ScanValue or CureValue, and run the same loop as before. I could keep AtEachKey/AtEachValue and have the new functions pass them the chosen op. Once each has only one caller, though, that indirection buys nothing, so I'll fold the loops in and keep the KeyOp and ValueOp aliases local. I'll keep an explicit cast on each branch of the conditional. The platform functions may have overloads or slightly different signatures, so leaving the conditional to deduce a common pointer type is fragile. Anything that is not Mode::Scan is treated as a cure, which is the same as PlacesInMode except that PlacesInMode tested for Cure first. With a two-value enum that makes no difference, but it is worth checking that Mode has only those two values.

The NamesSomething guard has to stay first in both functions. An empty or meaningless name must still do nothing in either mode, and in cure mode that protects against deleting the base key itself through Child(base, ""). The result stays 1 if any place returned nonzero, not a count, because callers combine the results with ||.

Other places need to follow. The header loses the four declarations, gains the two new ones and includes platform/mode.h. This file adds using platform::Mode, and CureDomainsKey calls KeyPlaces with Mode::Cure. In the command table, one Places template replaces ScanPlaces and CurePlaces, PlaceRow builds on ModeRow, and PlacesInMode and PlaceModeRow go away, so ServicesKey and EnumRootKey become plain PlaceRows. ScanDomainsKey and the menu-extension functions may still call the old names, so I need to grep the whole project for all four names and make sure nothing still uses them.

Tests should check that each word in the registry-place table gives the same report entries and return values in scan and in cure as it did before. An empty name should return 0 and touch nothing in both modes. The any-place rule should hold: with several places and a match in only one, the result is 1. For ExtensionsKey, which has both key and value places, a match in either kind alone should be enough for the row to return 1.